The job progress bar always speaks English, whatever interface language is chosen, and it keeps its old wording when the user switches language while it is showing. It should follow the chosen language right away. The command-line engraving's printed progress must stay in English.

JobProgressView is a plain class, not a QObject, so it has no tr() to reach the translator. Its static Text builds the wording for a job state, and the command-line engraving prints that same text. I would rather not turn the view into a QObject just to translate. Q_DECLARE_TR_FUNCTIONS gives it tr() with JobProgressView as the context, the same approach ShellViews now uses. JobEndNotice::Body calls its own tr() while still using Duration. The command line loads no translator, so tr() there still returns English.

A language switch does not rebuild the bar, so the view needs a public Retranslate that simply calls refresh(), and the program calls it when a language is applied. A test should check that after a language change the bar's text is in the new language, and that Text gives English when no translator is installed.